The mailbox list parsing code, its header and the related tests do not follow the project's formatting style. Some short functions span several lines while others sit on one. Binary operators start continuation lines in some places and end them in others. Long initializer lists and signatures wrap by hand, and an include is out of order. This makes reviews noisy and would make any automatic format check fail. The wanted result is that these files match the project's formatter output exactly, with no change at all in behaviour.

The code in this file works. It compares tag markers, scans a list line for `<` and `>`, reads the ten element values of a `VoicemailBox` line, and exposes `XmlTagValue` and `VmbParseXmlLine`. The problem is layout only. Several one-statement functions, such as `foldedUnit`, `sameUnits` for `QStringView`, and `isDigit`, use a full brace block. The `skip` helper puts `||` at the start of a continuation line. The `Element` enum is packed onto two hand-wrapped lines. The `kTags` table mixes one to three pairs per line. The `strings` pointer array is wrapped by eye. The neighbouring files have the same kinds of drift: leading `+` in `expectedLength`, a one-line `clickBox` that runs past the limit, hand-aligned comments in `MergedFields`, and `MailboxTestSupport.h` placed after the other includes.

The cause is that the files were probably edited by hand without running the formatter, or under older settings. The fix is to run the project's formatter over them rather than touch up individual spots. Hand-fixing would likely leave other differences behind, and the next automatic run would change the files again. The output implies certain settings: a column limit around 120, short functions collapsed onto one line, binary operators left at the end of the line, comments aligned two spaces after code, and includes sorted with the uppercase `MailboxTestSupport.h` before the lowercase `mailbox/...` path. I should take those from the project's format configuration and not guess them, so I still need to look at that file.

Since the goal is "no behaviour change", the risky parts are the ones where reflowing could hide an edit. In `kTags`, each open/close pair has to stay together and in the same order, with `DeleteAfterForward` last. Code after the loop relies on indices: `values[8]` is the FtpUpload flag. The `strings` array must keep the order Pin, Groups, Description, EmailForward, PhoneForward, PagerNumber, PagerMessage, OnReceive, because it is zipped against `values` by index. The `markersOf` table must stay in `Element` order. The formatter only moves whitespace in these tables, but I will check each one by eye anyway.

String literals need the same care. In the tests, adjacent literals in `mailboxLine` and in the expected bytes of `WritesExactBytesSortedWithBlankEntries` are split and reindented. Adjacent-literal concatenation makes that harmless, as long as no literal text changes. The `+ kTail` that moves onto its own line is still the same expression.

The header declaration of `VmbParseXmlLine` has to be reformatted the same way as its definition here. Otherwise the two wrap differently and look as if they diverged. The same applies to any other file that declares these functions. I will also reformat the test sources and the merge and save files in the same pass, so the whole mailbox area is consistent and a format check over the tree comes back clean.

No new test is needed, because behaviour is unchanged. The existing mailbox tests cover exact written bytes, parsing, the `XmlTagValue` cases and the UI clicks. They should pass exactly as before, and that is the evidence that the reflow changed nothing. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps them from drifting again.